Today nothing stops two exports from running at once against the same settings store. Two such runs would share one temporary tree and one archive name and trample each other. A second run should be turned away with a warning instead. Export runs also leave no lasting record, so each one should be logged with its start and end times, its outcome and any error text. Callers need to tell a refused run apart from a failed one.

Right now cmdExport_Click builds RunIndicators and calls RunExport inside a try block. It returns that bool, or returns false after ShowTrap when an exception is caught. With a bool there is no way to report "refused because another run holds the store". So I am changing the return type to RunOutcome. The command-line entry point will map it to an exit code through a small helper, and the tests will compare against RunOutcome::Success. The import path gets the same treatment, and its body moves into a RunImport that returns a RunOutcome.

Inside the try block I take a RunLock keyed on host.store.Path() before anything else happens. If it can't be had, I beep, show the "running" message and return Refused. Nothing is written to history in that case, since no run took place. Once the lock is held, history::BeginRun hands back an id. The outcome comes from RunExport's bool, and the catch branch records Failed along with e.what(). After the try block I stamp the end time and call EndRun only when the id is non-zero, so a throw that happens before BeginRun doesn't try to close a row that was never opened. The lock is a unique_ptr scoped to the try block, so it is released by the time EndRun runs. Tests should pin down three things. A second concurrent export is refused without touching history. A success records a row with both timestamps. A thrown error records Failed with its message.